Editor documents cannot carry lists. Users writing records need bulleted and numbered paragraphs ("1.", "（1）", "一、", "（一）") at several levels. These list paragraphs must save and load again, including when revision tracking marks a paragraph that is made a list item. Documents with lists must also still take the quick reading path for the writer's own texts, and that path must give the same result as the general reader.

The quick-reading test feeds several of the writer's own texts to DocumentXml::readOwnForm. These are the base text, a sample record, a re-saved text and the rich fixture. For each one it checks that the quick result matches generalOutcome. None of them contains a list. Now that the reader accepts "l" list formats and a block format can carry TextMarks::ListRevision, the quick reader could break on lists without this test noticing. I add a fourth editor. It types a paragraph, makes it a "（一）" list (kind 5), and turns on revision mode. Then it types a second paragraph, moves it to level 2 and switches it to kind 2. That gives two list formats, a level change, and a paragraph whose list change is tracked as a revision.

First I assert that the saved text really contains "<l ", so the case cannot turn into a list-free text without the test failing. Then that text joins the loop with the others. The loop checks that the quick path reads it and agrees with the general reader. It has to agree both on the list formats and on how the ListRevision id maps to its revision.